While a verification runs, every file pair replaces the path label and the status bar message ("Verify file: N from M"). Each replacement repaints the whole label and the whole status bar, even when most of the text is unchanged. Consecutive paths often share a long prefix, and the counter changes by only a digit or two. That painting happens alongside the reads for each pair, so it is wasted work. I want only the part of the text that actually differs to be repainted, with the result on screen exactly as before.

Today `ShowStatus` calls `StatusBar1->showMessage(text)`, and `BeforePair` calls `LabelStatus->setText(...)` directly. Both widgets then invalidate their whole area. `RepaintChanged` paints every part of the window that changed since the last paint, so per pair it paints the full label and the full status bar. The texts are painted while the pair's files are read aside, so a smaller dirty area should make each step cheaper.

I plan to use the helpers in app/changed_text.h. `ChangedTextRect` works out, from font metrics, an area, an alignment and the old and new strings, which rectangle differs. `SetTextRepaintingChange` performs the setter so that only that rectangle is repainted. I still need to check that this helper really suppresses the widget's own full update. For the status bar, the message starts 6 pixels in and is left-aligned, so I pass a rect inset to match and `Qt::AlignLeft`. For a QLabel, `contentsRect()` and `label->alignment()` are the right inputs. I wrap the label case in a new member, `SetChangingText`, declared in the header, so other labels can use it later.

Right-to-left layouts are the edge case I won't model. For those I pass the whole `rect()`, so the result is just a full repaint as before. The old text is read before setting (`currentMessage()` or `text()`), so the rect can cover both the old and the new extents. When the new text is shorter, its stale tail still gets cleared. A test should pin down that a shared-prefix path yields a rect starting past the prefix, and that a shorter replacement still covers the old tail. It should also check that a right-to-left widget still repaints entirely.